Live video from a camera can fall behind and stay behind. When the video decode loop drops frames to catch up to a key frame, it then waits out the time-stamp gap between that key frame and the last frame it showed. On a live stream this preserves the lag it was trying to shed. The idle loop also polls the empty queue every 25 ms, so frames can sit unshown and CPU is wasted. Live frames should appear as soon as they arrive, while SD-card playback keeps its pacing.

Today doDecodeVideo sleeps in fixed steps of t.sleep(0.025) whenever the queue is empty, then looks at the queue again. After each frame it compares the frame time stamp with forntframepts, and the wall clock with forntframeplpts, and sleeps until the gap is "due". That pacing makes sense for SD-card playback, which arrives faster than real time. On a live channel it does not. When the catch-up logic (kCatchUpRecords, or kHevcBacklogRecords for H.265) skips ahead to a key frame, the time-stamp jump is large. Waiting it out reproduces exactly the delay the skip removed, so the stream never catches up.

I gate the pacing on receiveChannel != P2P_CHANNEL_LIVE, computed once per run, so playback keeps its behaviour and live frames are shown as they come. I am not tuning the catch-up thresholds, because the root cause is the wait, not the drop. For the empty queue I use the queue's new waitForRecord. The producer's add notifies the registered consumer thread, so a frame wakes the decoder at once and a stop still ends the wait. The time-out (kIdleWaitSeconds, half a second) exists only so the loop re-checks isStart and sessionHandle. The audio decoder and the recorder get the same wait in place of their polls.

A test should pin down three things. First, a live stream shows a key frame right after a skip, with no delay from the time-stamp gap. Second, playback frames are still held to their time stamps. Third, a decoder idling on an empty queue exits promptly when stopped.